The debug log class can only ever write "rtZy.log", through its single library-wide object. A program using the library cannot keep a separate debug log of its own name that behaves the same way: one file per run, truncated on first write, thread-safe and placed in the configured folder.

Today rtzyLog has a private default constructor, and the only instance is the leaked object returned by Library(). Write opens kFileName, joined to m_folder when one is set, on the first line, using O_TRUNC so each run starts empty. Because the name is a constant and construction is private, nobody else can reuse this machinery. I want to keep all of it and only let the file name vary. So I'm adding a public explicit constructor that takes the name and stores it in m_fileName. Library() then builds its object with kFileName, and Write uses m_fileName where it now uses the constant. A subclass or a template parameter would be heavier than this.

m_fileName is a raw const char*, so the caller's string must outlive the log. A string literal does, and I'll say so in the header comment. The mutex makes the object non-copyable, which is fine. Callers that create their own log probably also need SetFolder, and I still need to check that it is public. A test should write through a named log and confirm that the named file, not rtZy.log, is created and truncated on its first line. It should also confirm that Library() still writes rtZy.log.